The inline text renderer that turns backtick spans into code tags escapes only &, < and >. Quotes pass through unchanged. The report page already escapes all five HTML-special characters, each in its own way. Text should be escaped the same way everywhere, including quotes.

Today Inline walks the text one char at a time. It toggles between <code> and </code> on each backtick and turns &, < and > into entities, but it copies " and ' as they are. If a backtick is left open, a closing tag is appended at the end. The report renderer has its own private Escaped helper that handles all five characters. So the two outputs differ on quotes, and the same escaping logic exists in two places. I'm moving that helper into the shared text helpers as HtmlEscaped and pointing the report code at it, which also means including text_helpers.h there. Inline then searches for backticks with find. It passes each run between them to HtmlEscaped as a string_view slice, and also the tail after the last backtick. This is simpler than adding two more cases to the char loop and keeping two tables in step.

The backtick toggling and the auto-close of an unmatched span should behave as before. Tests should cover an empty string, text with no backticks, adjacent backticks (which give an empty <code></code>), a single unmatched backtick, and text ending right after a backtick. They should also check that quotes now come out as &quot; and &#39;, inside and outside code spans. Multibyte UTF-8 bytes should pass through untouched, since only ASCII bytes are matched.